Pattern failures travel as a PatternError that carries a generic Failure: a kind enum plus loosely typed fields such as subject, detail and number. To get at a value, callers have to test the kind and then guess which field holds it. We want each kind of failure to carry its own named data, for example the placeholder for a bad template or an out-of-range counter, and we want pattern failures thrown as the general FailureError. The numbering fuzz harness must keep checking the same properties.

Today the fuzz harness catches quillmere::PatternError. It asserts that failure.kind is template_bad_placeholder or counter_out_of_range, and it reads the offending placeholder out of failure.subject. That only works by convention. Nothing ties subject to the placeholder except knowing which kind was set. The header's PatternError is a thin subclass of FailureError whose constructors just pack a kind, subject, detail and number. In the pattern source, match_failure builds such a Failure and then patches its kind and code.

I am making the failure a typed variant instead: TemplateBadPlaceholder, CounterOutOfRange, MatchLimit, MatchFailed, InvalidPattern, TextTooLong and so on, each with named members. Pattern code throws FailureError directly, and PatternError goes away. I considered keeping PatternError as an alias. That would leave two names for one thing, so I drop it and update every catch site. The harness then uses failure().get<T>(), requires a non-null result, and reads ->placeholder. A wrong kind fails the FUZZ_REQUIRE, just as the old kind check did.

The substitution-template path only needs its catch type changed, because it checks nothing about the kind. The checks stay as they are: the bad placeholder starts with "{counter:" or "{countzhcn:", its only '}' is the last character, and it appears in the input text. For replace_with_counter with 2 and LLONG_MAX, any throw must be CounterOutOfRange, and its placeholder must appear in the text. The unit tests switch to is<> and get<> in the same way. They should pin down that each error carries the right type and the right placeholder.